Two test cases in this scenario file measure whether the GUI thread and the input thread's hooks keep answering, one while gestures meet a hung window and one while slow work runs. Each carries its own copy of the same block: three tries against the bound, the progress message, and the final checks. The file also has its own helper for moving the cursor to and fro until a condition holds, and another scenario file has an identical one. These copies will drift apart. The measuring and checking should live in one place, and the cursor helper should be shared by all scenarios.

Today the gesture test loops over kGestures, and the slow-work test loops over kSlowWork. For each entry, both run a measurement up to three times. They stop early if the bench could not be measured or if WithinBound accepts the timing. On every measured run they print a formatted message, adding " (again)" after the first run. Then both check that the timing was measured, that answers exceed 20, that events are above zero, that nothing went unanswered, and that both main_ms and hooks_ms stay under idle_ms plus kAnswerBoundMs. The two blocks differ only in which measure function they call, Measure(g) or MeasureSlowWork(w), in the name they print, and in slightly different line wrapping of the format string. That is plain duplication. A tweak to the retry policy or the bounds would have to be made twice, and forgetting one would quietly leave the two tests judged by different rules.

I want one helper in the anonymous namespace, CheckAnswerTimes. It takes the entry's name and a std::function returning Timing. A callable fits better than a template or an overload on the entry type. Gesture and SlowWork are unrelated types, and the only thing the helper needs from them is "run once and give me a Timing". Each test then becomes a two-line loop that passes a lambda capturing the entry by reference. Capturing by reference is fine because the helper calls the lambda synchronously inside the loop iteration. The comment explaining the three runs moves onto the helper and talks about "the work" rather than "a gesture", since it now serves both.

One detail in the control flow: the old loops used continue when the bench failed to set up. Inside the helper that becomes return, which has the same effect because the caller simply moves on to the next entry. The order stays the same. An unmeasured run breaks out before printing, CHECK(t.measured) fails, and the setup message names the entry. Otherwise the last timing, whether within bound or after the third try, goes through the same five checks. I keep the message text identical so existing logs read the same.

MoveUntil is the second duplicate. This file defines it privately and uses it in the snapshot, hibernate, help and post-work watching benches. The hook-reinstall test file has its own copy with the same body. I move it into the scenario input module next to MoveTo, Settle and PlaceCursor, because it is built from MoveTo and Settle. The header needs <functional> for std::function. Inside that namespace the body calls MoveTo and Settle unqualified. Every call site in both files becomes input::MoveUntil, and both local definitions go away. The anonymous namespace here then still holds ScopedVariable and the rest, so it stays in place.

The risks are small. Inside the gesture test's lambda, Measure(g) must still resolve to the file's Measure and not to something in scenario::input. It does, because the call is unqualified and the file's Measure is declared in its anonymous namespace. I should also confirm that <functional> is reachable in this file. It already used std::function for MoveUntil, so it is.

No new test is needed. Both existing test cases should behave exactly as before: the same messages, the same number of retries, the same checks per gesture and per slow work. The hook-reinstall test should still see hooks set again while the cursor moves. Running the whole scenario suite once confirms that the shared MoveUntil links and behaves identically in every file that uses it.